Every transfer crawls because the window timer never ticks faster than once per 16 ms. Even when the device answers at once, each step waits for the next tick. Transfers should go as fast as the device replies. A setting is still needed to restore the old 16 ms pace for field devices that cannot keep up.

Right now Timer::Impl::Start clamps every period to at least kMinimumPeriodMs, 16 ms, for both the virtual clock and the QTimer path. That copies the window timers the program was first written for. The cost is that any exchange paced by the device's replies loses up to a tick per step. I don't want to drop the floor outright, because some devices in the field may depend on that spacing. So I'm making it a process-wide switch read at Start. When it is on, the period is max(interval, kClassicPeriodMs). When it is off, the period is the raw interval. A global fits because the pace is one setting for the whole program, and timers started before a change keep the period they started with.

The startup config then needs to set it, from a PACE entry when the file exists and to off when the file is first created. Any timeout that counted ticks now shrinks with the interval, so those timeouts move onto the clock. The firmware connection request is sent on ticks alone, so it explicitly keeps the 16 ms interval. Tests should run each transfer under both paces. For each run they should check that the far end holds the exact data, that the transfer ends, and that no byte is sent while a reply is still on its way.